Font choices across the UI and its tests are made with bare integers passed to `font`, like `font (0, …)` and `font (1, …)`. A reader cannot tell which typeface is meant, and a reordered face table would silently change the rendering. Each call should name its typeface instead.

The value-bubble test measures the expected name and value widths with `tarvo::ui::font (0, 10.0f, 0.14f)` and `font (1, 12.5f, 0.06f)`. These magic indices mirror the fonts the bubble itself draws with. Now that `font` takes a `tarvo::ui::Face` instead of an int, these helpers have to say which face they mean. Judging by the legend code, index 0 is probably Barlow Condensed SemiBold and index 1 Barlow Condensed Bold. I'll keep sizes and tracking exactly as they are, so the measured widths don't move.

I could cast with `Face (0)` as the gallery loop does, but that keeps the opacity I'm trying to remove. The cast only makes sense there because that loop walks every face in order. Other callers need the same switch: faceplate legends, the toolbar word mark, the overlay key test and the gallery. The test should still pin the bubble's width to the same face the component renders with. If the component and the test ever disagree on the face, the widths should diverge and the test should catch it.